The test for Initialize also asserts the button's state and timer before Initialize is called. That duplicates a separate before-initialize test, so one fault fails two tests. Each test should check one thing, so a failure points straight at its cause.

Today `InitializeSetsNormalAndStartsTheHoverTimer` builds a `Fixture` and first checks that `buttonState()` equals `kStateBeforeInitialize` and that `surface.timerInterval` is 0. Only then does it call `Initialize()` and check `kStateNormal` and `kHoverTimerMilliseconds`. Those first two checks describe the state before initializing, and `BeforeInitializeHoveringChangesNothing` probably already owns that. So a broken constructor or fixture fails this test too, and the Initialize test no longer says only what Initialize does.

I'll drop the pre-initialize checks here and leave a short comment pointing to `BeforeInitializeHoveringChangesNothing`, so a reader knows where they went. I could instead delete the other test and keep everything here, but the table-driven transitions read better when each test owns one moment. The risk is losing coverage. I still need to confirm that the other test actually asserts both the before-initialize state and a zero timer interval, and extend it if not. What remains here should pin down exactly that, after `Initialize()`, the state is `kStateNormal` and the timer runs at `kHoverTimerMilliseconds`.